The settings check for bookmark levels does not notice when a level can never produce a bookmark. A line goes to the first level that takes it, so a later level whose fonts and sizes all fall inside an earlier level's range, while the earlier level has no text pattern, letter-case test, indentation or processing area of its own, is dead. Users get no warning and cannot see why headings never reach that level. The check should report such a level by its level key and name the earlier level that shadows it.

Today `BookmarkBuilder::check` validates each level cabinet on its own through `LevelRule::check`, then reads the settings to compile regular-expression stop words. Nothing compares levels with each other. Yet assignment is first-match, so an earlier level with only font and size tests that cover a later level's takes every line the later one would. I will add a pairwise comparison after `settings.read(cab)`: for each later level, look at every earlier one and report the first that covers it, with a message that starts "can never match: LevelN comes first". I stop at the first shadowing level, so one dead level gives one problem.

The coverage test has to stay conservative, because a false alarm is worse than a miss. Any pattern, a case restriction other than `CaseMatching::NoRestrictions`, enabled indentation or `useProcessingArea` on the earlier level means it leaves some lines alone, so no report. If the earlier level matches by name, the later one must also match by name, list fonts, and each of those fonts must pass the earlier level's `matchesFontName`; and if the later level ignores subset prefixes while the earlier does not, the earlier might still reject some. For sizes, the later range of size ± tolerance must lie inside the earlier one, with a small epsilon so equal edges such as 14 ± 2 against 12 count as covered. Reusing `matchesFontName` on a probe `TextRun` keeps the name logic in one place rather than copying it.

The test should pin down each side: a 14 pt level with tolerance 2 shadows a 14 pt one with tolerance 0.3; adding Courier to a level's fonts frees it; a 12 pt level with tolerance 2.5 that reaches below 12 is free. Only "Level1" should be reported. A pattern, or enabled indentation, on level 0 must clear the report. I will build levels with a `fontLevel` helper from the test support headers. The existing round-trip test probably needs level 0 given a font size of 18, so that level 0 no longer covers level 1 and that test still expects no problems.